When a device INI has the same section twice and only a later copy holds a key, writing that key updates the later copy but leaves the first section without it. Reading the value back after a write then misses it. A write should always be readable afterwards and leave no stale lines anywhere.

Right now WriteString walks every section whose name matches `section` case-insensitively and rewrites each line that `IsKeyLine` matches. It appends to the first matching section, `it`, only when no line anywhere was rewritten. So with "[A] x=1 / [A] key=old", the second section gets the new value and the first still lacks the key. A lookup that stops at the first matching section, which `ReadString` probably is, still finds nothing even though the write succeeded.

I'll decide on the append from the first section alone. If `FindKey(*it, key)` finds nothing, I append the line there first, and then the replacement loop rewrites every match in all same-named sections. The appended line gets rewritten with the same text, which does no harm. I'll simplify the loop to a range-for, and the `written` flag is no longer needed. The header comment needs to say the key is appended when the first section lacks it. The fuzzer should check both things: that the read-back value matches, and that no line of the key in any same-named section keeps an old value.